Exceptions thrown by a user's output sink, or by running out of memory, can escape a conversion call. Through the C interface that is undefined behaviour. A sink that throws should count as a failed sink, and no exception should cross the C boundary. Thread cancellation must still unwind normally.

Right now the converter's deliver passes each block straight to the sink of the call under way, so anything the sink throws goes out through the conversion. The C wrappers catch only std::bad_alloc, and only in places. I want one helper in the shared converter header, without_exceptions(f, out_of_memory, otherwise). It returns f's value. If f throws std::bad_alloc it returns out_of_memory, and for any other exception it returns otherwise. deliver can then map sink exceptions to ENOMEM or ECANCELED, the same errno-style results a sink already returns. The C layer can call it with ZENFOLD_ERROR_MEMORY for both cases.

I could write catch (...) everywhere, but on glibc that swallows abi::__forced_unwind, and pthread cancellation breaks if it is caught and not rethrown. So I rethrow it first, behind __GLIBCXX__, which needs cxxabi.h, plus new for bad_alloc. Tests should cover a sink throwing bad_alloc, a sink throwing some other type, and a cancelled thread still unwinding. They should also check that the block is not handed to the sink again afterwards.